The browser build of the single-instance lock no longer matches the desktop lock, which now keeps descriptors rather than a socket and no longer derives a lock name. The web stub must compile against the shared declaration and still always report the lock as held.

In the browser there is no other process to guard against, so this version is a stub. The constructor sets `_folder` and `_held(true)` and still initialises `_socket(-1)`. `claim` always returns true, and `tellAlreadyRunning` does nothing. The destructor casts `_socket` and `_file` to void only to quiet unused-field warnings. `nameFor` just returns the folder. The shared class is moving to a directory descriptor plus the file and drops the socket and the name helper, so these references will stop compiling.

I will drop `_socket` from the initialiser list and cast `_directory` in the destructor in its place. I will delete `nameFor` outright rather than keep it as a dead stub. If the declaration goes away, a leftover definition will not compile. I still need to check that the header gives `_directory` and `_file` default initialisers, because the constructor will no longer touch them. A check should confirm three things: the web target builds cleanly with no unused-private-field warnings, `claim` still returns true, and `tellAlreadyRunning` stays a no-op.